The main window has two gaps. Moving focus to the date picker drops the day's unsaved entries, and they never reach the totals. Text with characters Shift-JIS can't hold also goes through silently. Leaving the grid for the date picker should keep what was typed, and unencodable characters should be dropped with a visible warning.

Two behaviours are probably missing today, and I want tests to cover both. First, when the user types a category and an amount into the grid and then clicks the date picker, DateTimePicker1 gains focus. At that point the day view should be written into the book. After this, book.records holds exactly one record, the "AllOut" label reads ¥40, and book.dayViewChanged is false again. My guess is that the focus-in path currently skips the write-back that other exits from the grid probably do. I'd rather put the write on focus entry than on a later date change, because the user may never change the date.

Second, the day's data is saved as Shift-JIS, so any character that encoding can't hold has to be dealt with when the cell is typed. I plan to strip those characters from the cell, so "メモ😀です" becomes "メモです". The user then gets exactly one Warning dialog whose text ends with the offending characters, so they can see what was lost. I won't silently substitute a replacement character, because that would corrupt the saved text without the user knowing. The Shift-JIS test calls dialogs.clearShown() after start so it counts only this one warning. The exact message wording and how several offending characters are joined still need deciding.